The AVX2 and AVX-512 kernels each define their own copy of the 16-lane 256-bit row type. The vector type, lane count, zero/add/load operations and the partial-row widening tail are the same in both. The duplication should go, so that the shared behaviour lives in one place and the copies cannot drift apart. Only the full-row widening, which really differs per target, should stay in each target.

Right now both the avx2 file and the AVX-512 file declare a `Ymm` struct. Each has `Vec` as `__m256i`, `kLanes` of 16, `zero`, `add` via `_mm256_add_epi16`, an unaligned `load`, and an `add_widened_partial`. That last one stores the register to an aligned 16-entry buffer and hands it to `add_widened_tail`. All of this matches character for character. The only real difference is `add_widened`. AVX2 sign-extends each 128-bit half into one 8-lane 32-bit add. AVX-512 widens into one 512-bit register and stores once.

I'll move the common members into a base, `YmmLanes`, in the shared header next to `NarrowRow`, and have each target's `Ymm` inherit from it and add only `add_widened`. Putting `add_widened_partial` in the base is fine, because it touches only 256-bit intrinsics and the shared `add_widened_tail`. Both targets compile that header with at least AVX2 enabled, which is probably true but needs a check. Each target keeps its private helpers, such as `add_to`. Results shouldn't change. The existing kernel tests on both targets, especially row lengths that hit the partial tail, should still pass unchanged.